Every source file that logs defines its own private accessor that builds a Logger for its category. Some leak it on purpose, one uses a function-local static, and one hard-codes the bundle identifier as a string. I want one shared, process-wide way to get the logger for a category. Each logger should be made on first use, never destroyed, and safe across threads. The tray icon code should use it like the rest.

Right now the tray's status item has an anonymous-namespace logger() that leaks a heap Logger built with kBundleIdentifier and "Tray". It uses it in two places: when exporting the item and menu or registering the bus service fails, and when the watcher's async reply comes back as an error. The same pattern is copied into the single-instance files, the updater and UserDefaults, and they don't agree. The updater's function-local static gets destroyed at exit. UserDefaults spells out "com.quillmoor.Duskwarden" by hand.

The logging header will declare a shared logger(category, subsystem) with the subsystem defaulting to kBundleIdentifier. It will promise one Logger per category, made on first use, never destroyed and thread-safe. So this file's local accessor goes away and just a kLogCategory string_view of "Tray" remains. The two calls become logger(kLogCategory).error with the same format strings and arguments. The only visible change should be that the messages stay the same.

One edge case is the finished lambda, which captures nothing. It still reaches the file-scope constant without a capture, so that works. Tests should pin down that two calls for the same category return the same object and that concurrent first use is fine.